On a touch screen, a finger on the web view is not picked up by the touch tracker. The QQuickWidget hosting the page takes no touch events, so a touch reaches it only as mouse events made from the touch, and the tracker throws those away. The result is that finger gestures never set `touchGesture` or `touchY`, while a real mouse works. A finger press, drag and release should be tracked like a mouse press, drag and release, and the tap should still reach the page.

The test for this should exercise a real touch device. The existing mouse-drag checks should stop relying on the system cursor or on timing retries.

Today `TouchTracker::eventFilter` handles mouse press, move and release, but first bails out when the event's `source()` is anything other than `Qt::MouseEventNotSynthesized`. The comment on that check assumes the touch behind such an event was already seen as a touch. That holds for a widget that accepts touch events. A QQuickWidget takes none, so for the web view the only trace of a finger is the synthesized mouse stream, and the tracker drops all of it. A mouse-driven test passes, but a finger does nothing.

The fix in the tracker is to stop filtering by source, so synthesized mouse events count like real ones. The concern the old check addressed is still real where the touch itself did arrive: there the synthesized events are an echo of a touch already tracked. They must be ignored by knowing that a touch is in progress, not by discarding every synthesized event up front. The press branch already resets `m_touchId` to -1 when it starts tracking from the mouse. So the state needed to tell a mouse-started gesture from a touch-started one is probably in place, though the rest of the filter still needs a look to confirm the echo case stays quiet. I will also rewrite the comment to explain the new rule.

In the test, I add a finger case after the existing drag and tap. I create a touch device with `QTest::createTouchDevice` and send a press at (300, 400) to the widget. The checks are that `touchGesture` becomes true and `touchY` is 400. A release must clear the gesture, and the page's "tapped" report count must grow past what it was before. I count reports before the touch so the earlier mouse tap doesn't satisfy the check. Going through the page takes a while, so that last wait uses `QTRY_VERIFY_WITH_TIMEOUT` with 20000. The touch delivery itself may pass through the platform path asynchronously, so those checks stay as `QTRY_` forms.

The mouse drag part needs attention too. `QTest::mouseMove` on a widget moves the pointer of the whole display rather than delivering a move to the view. That makes the test depend on the environment and forces `QTRY_` retries. It also cannot say which buttons are held during the move. I add a small `moveMouse` helper that builds a `QEvent::MouseMove` with the given button state and sends it straight to the widget with `QCoreApplication::sendEvent`. Moves during the drag carry `Qt::LeftButton`; the approach move in `tap` and before the press carries `Qt::NoButton`.

Because sending is synchronous, the drag checks on `touchGesture`, `touchY` and `touchReference` can be plain `QVERIFY`/`QCOMPARE`. I also put a short `qWait(20)` before the reversal move, matching the one before the first move. Probably the tracker's velocity needs time between samples, and this keeps both steps comparable. The reversal should still reset `touchReference` to 240 with zero `velocityY`.

Beyond that, I sort the includes alphabetically and fold the permission-page script string onto one line. Neither changes behaviour.